The shared test fixture header defines a "shown window" fixture that only this file's form-event tests use. It should move into this file so the shared header keeps only the common FormTest base. Two tests in the suite should also go. One is the state-3 clock/caption test here. The other is the settings-file-less load test elsewhere. The aim is a smaller, tidier test surface.

Right now FormEvents inherits from ShownForm. ShownForm lives in the shared fixture header, sits right after FormTest, and does nothing more than set host.shown = true in its constructor. Its comment says it is "the form once its window is shown". This file's FormEvents is probably the only user, so keeping it in the shared header is needless coupling. The shared header also has to go on defining something that exists only for one suite. I'll have FormEvents derive straight from FormTest and set host.shown = true in its own protected constructor, keeping the same comment. That way every FormEvents test still sees a shown window. Removing ShownForm from the header is the matching change. I still need to grep for any other ShownForm users before deleting it.

I'm also dropping StateThreeStartsTheClockWhoseTicksWriteTheCaption. It drove media.sink->StateChange(3) with NotPlayInfoDisplay both set and cleared, checked Timer1Enabled and the 5303 layout height, then checked the Timer1_Timer caption. The PlayInfo caption formatting itself stays covered by the PlayInfo tests that remain. The other FormEvents tests, such as the pointer/drop one, need to keep passing unchanged under the new base. That confirms the shown flag is still set.